The C++ sources do not match the project's current style. Wrapped calls and loop headers are broken where the formatter would now join or split them differently, and several constants still use snake_case or SCREAMING_CASE instead of the k-prefixed form. The code should be made uniform so formatting checks pass and diffs stay free of style noise, with no change in behaviour.

In this file the asset table is already consistent on naming: kPage is k-prefixed, and nothing here needs renaming. What is out of line is the wrapping. The suffix loop in AssetTable::resolve breaks its initializer list across two lines after the second element. The error returns in AssetTable::serve and decode_brotli split the fmt::format arguments onto a continuation line aligned under the opening parenthesis. The formatter, probably clang-format with the project's current settings, wants these laid out differently. It moves the whole braced list under the loop header and breaks right after platform::err( so the format call sits on one indented line. I will reformat with the tool rather than by hand so the result matches what a check would produce.

The message texts, the suffix order (empty, ".html", "/index.html") and the control flow stay exactly the same, so behaviour cannot change. Elsewhere, the same pass renames constants such as argument_prefix, app_gone_text and ANY_LINE_END to their k-forms, and every use has to follow. The build should confirm that nothing was missed. No new test is needed. Existing tests for resolve, serve and the brotli trailing-bytes error should pass unchanged, and a formatter dry run should report no differences.